The application's entry point wires the main window to the serial and TCP workers with eight hand-written connections. Two test harnesses repeat the same eight connections. The shutdown sequence, which releases the link, tells the workers to stop, flushes, closes and stops the threads, exists only in the entry point. Any new link behaviour, such as making the workers discard stale queued commands when the window lets go of a link, has to be copied by hand into every copy. Tests then risk checking wiring the real program does not use. The program and the tests should share one definition of the wiring and the shutdown order.

Today `main` builds the window, the serial worker and the TCP worker. It starts their threads and then connects them directly. The window's send signal goes to both workers' `recvPackFun`. Both workers' `sendPackFun` goes back to the window's `recvSerialFun`. The info request and reply pairs are wired for each link. A local `quitThreads` runs on `aboutToQuit`. It calls `releaseLink` on the window and `requestStop` on both workers. It then does a blocking `shutdown` call on each worker whose thread is running, and finally quits and waits on all three threads. The two test harnesses repeat the same connection block with their own pointers.

I am about to make the workers able to drop their queue when the window lets go of a link. Both workers get a `dropQueue` and a `dropPending` check that cuts a tick short and suppresses the reply of a read already in progress. The window has to reach those workers through a connection. With three copies of the wiring, I would have to add that connection three times and keep the copies in step. So I am moving the wiring into one shared function that takes the window and the two workers. That function will probably also be the place that carries the new drop path. I am also moving the shutdown sequence next to it, so a harness can run exactly what the program runs. I prefer plain functions over a wrapper class that owns the threads. The harnesses create and own their objects differently: by value in one place, through `unique_ptr` or raw pointers elsewhere. Taking pointers fits all of them.

In `main`, the shutdown lambda keeps its direct connection on `aboutToQuit`. It now calls the shared function with the same arguments, so the order should stay release, request stop, blocking shutdown for running threads, then quit and wait. I still need to check that the shared version keeps the `isRunning` guards.

The dispatcher tests should pin down the letting-go order on each path: give-up, quit and local mode. The order is drop first, then the input-off status while the instrument is still identified, then the return to local, then the close, and the message box last. The tests should also check that only a page's own replies reach it once the page is wired.